Tidy up the code with small cleanups that keep behavior the same. There is a stray blank line inside the standard include block. In ParseInteger, a local boolean has the awkward name `signed_`, which reads like a keyword workaround. Clearer code makes later maintenance easier.

In ParseInteger's decimal branch, a flag named `signed_` records whether the text starts with '-' or '+'. When it is set, the code checks only the characters after the sign with IsDigits, and then parses the whole text with toInt in base 10. The trailing underscore is only there to dodge the `signed` keyword, and the name says little. I'll rename it to `hasSign`, which says what it tests. The condition, the `mid(1)` slice and the fallback to `def` stay exactly as they are. The include list also has an empty line splitting `<optional>` from `<utility>`, which I'll close up.

This is purely a readability change, so no behavior moves. Existing tests around ParseInteger should pass as they are. If coverage is thin, a small test could pin down "+5", "-5", a bare "-", and non-digit input falling back to the default. Other cleanups elsewhere may ride along and still need their own check.